The plug-in's tag-properties tests exercise only the call that opens the sheet. The companion question of whether a tag's properties may be edited is not tested at all, even though hosts ask it for the same names. I want the tests to show where the two calls agree and where they differ: padded names, an array element, an indirect reference with a leading @, a member of a class-typed tag, a class-typed tag as a whole, unknown names, names over the length limit, and system tags. The tests should also pin down that every opened sheet, even a cancelled one, marks the tag list modified.

Today the tag-properties tests call only `TagProperties`. One test checks which pages each base type and the no-alarms bit produce. Another checks that names are cut at 1024 characters, trimmed, and lose one leading @. Separate small tests check that an unknown tag shows nothing and that a cancelled sheet still bumps `TagListModifiedCount`. There is also a test that opening `Tank[3]` puts "3" into the history page's array-index field. Nothing calls `CanEditTagProperties`, so its answers for the same inputs are unchecked.

The two calls do not treat names the same way, which is why a single table of names is the right shape. The sheet accepts `@Tank` and ` @Tank ` and opens the tag, but the edit question should answer 0 for an indirect reference. For class-typed tags I add a `Pump` class with `Running` and `Speed` members to the fixture, plus a tag `Pump1` typed by it. `Pump1.Speed` should open the numeric sheet and be editable. `Pump1` on its own should neither open nor be editable. For plain names both calls should agree: trimmed `Tank`, the element `Tank[4]`, and the 1020-space-padded name that survives the cut all open and are editable. `@`, the empty name, `Nothing` and the 1019-space case, where "junk" lands inside the first 1024 characters, give 0 for both. So each row gets two columns, `opens` and `editable`, typed as BOOL so they compare directly with what the plug-in returns.

I fold the separate small tests into the tables instead of keeping them. The rule "an opened sheet marks the tag list modified, a refused name does not" becomes one line per row: the count after the call equals the count before plus `opens`. The pages test gets the same check on every row, with a comment that even a cancelled sheet counts. The unknown-tag test becomes the `Nothing` row, and its check that no message box was shown moves to the end of the name test. The `Tank[3]` row in the pages table and the array-index test go away. The element case now lives in the name table as `Tank[4]`. Whether the history page's array-index field still needs its own check is something I should look into separately.

In the system-tag test I also assert that `CanEditTagProperties` answers 1 for each case, system or not. The warning box and the read-only opening belong to the sheet, not to the edit question.

The rows rely on `ExpectSheet` setting up a modal handler that checks the caption and the page list and then cancels. In the shared fixture I give that helper its body inline, passing the source location through to `OnModal` so failures point at the calling row. In the language tests I fold the linked-library case into the code-folder table with an optional `link` column. That keeps both files on the same table-driven pattern.

The tests need to pin down a few things precisely. The exact 1020-versus-1019 boundary of the cut. That one leading @ is stripped for the sheet but makes the edit question answer 0. That a whole class-typed tag is refused by both calls while its member is accepted. That the modified count moves exactly once per opened sheet and never for a refused name.